Commands that don't apply in the current run state, such as starting the recorder during an oscilloscope run, triggering a fault record, or opening settings while running, do nothing and give no feedback. A click on the start button still leaves it toggled on. Users should see on the status line why a command was refused, and the start marks should not stay checked.

Today menuStartQuelvarClick returns silently when RunState is kRunOscilloscope. By then Qt has already toggled menuStartQuelvar and ToolButtonStartQuelvar, so the marks show "checked" for a recorder that isn't running. menuTriggerFaultClick keeps its own condition inline: it sets ManualTriggerRequest only when recording, with Recording == 0 and MaxBlock > 1. The snapshot-run case (a one-block ring) is explained only in a comment. The user gets nothing either way. The same silent pattern repeats in the oscilloscope start, the settings dialogs, the config commands, history and network role handling.

I'll route every one through a single StateCommandRefusal, which returns an optional reason. TFormMain::RefusedInThisState posts that reason with PostStatusText. That keeps the rules in one place instead of scattered RunState checks. I still check startStopBusy_ first and return silently, because that is re-entrancy, not a user-facing refusal. On refusal I uncheck both marks, since the click toggled them. The manual-trigger refusal must keep all three old conditions, including MaxBlock > 1. Tests should cover each refused state's message, the unchecked marks, and that the trigger fires only when allowed.